The trainer and the model writer each compute their own weight scale: the largest absolute weight over 127, or 1 if all weights are zero. If one copy changes and the other does not, the trainer would quantize weights differently from how the model file stores them. It would then measure a model other than the one it ships. Both should use one shared rule, so training always judges the weights as they will be held.

Right now the model file keeps a private ScaleOf in its anonymous namespace, and Write calls it for tokenScale and spanScale. The trainer has its own Scale, with the same body, which Quantize uses to round each weight to a multiple of the scale. They agree today only because the two copies match. The trainer's rounding is meant to simulate what Write will store, so a drift between them would quietly ruin that simulation.

I'm making the function a public static member, Model::WeightScale, declared in the header next to Write. It's the format's rule, so the format should own it, and I don't want a separate utility header for it. Write and Quantize both call it, and the trainer's copy goes away. The zero case (all weights zero, or an empty vector) still returns 1, which keeps the division in Quantize well-defined. A test should check that quantizing through WeightScale and then writing and reading a model gives back the same weights. It should also check the all-zero case.